The partner connection tests only build and run on Linux. They talk to the server through raw POSIX sockets, `poll`, `usleep` and `/proc/self/fd`, so they cannot run on the Windows build, where the server code also has to hold up. The hostile-peer test also only resets connections before the server gets to them, so it never covers a peer that resets after it is accepted. The tests should run the same way on every platform. They should cover resets on both sides of the accept, and they should check that a peer vanishing before its accept is not logged as an accept failure.

Today the `Partner` tests drive the server through hand-written POSIX networking. `Peer::connect_to` builds a `sockaddr_in` and calls `socket` and `connect`. `send_bytes` uses `send` with `MSG_NOSIGNAL`. `receive` loops on `poll` and `recv` against a deadline. `FakeAcceptor` binds and listens on 127.0.0.2 itself. The reset case sets `SO_LINGER` to zero before the `Peer` destructor closes the socket. The serve loop sleeps with `usleep`, and `open_descriptors` counts entries under `/proc/self/fd`. None of this compiles or behaves the same under Winsock, which is why the file is tied to Linux.

I will move all of it onto a small shared set of loopback socket helpers. These are connect, listen, accept, send, a receive with a timeout in milliseconds, close, and a reset that aborts the connection. The sockets test file can use the same helpers, so they live in one support header rather than being redone per test. I considered wrapping each call in `#ifdef` blocks inside this file instead. That would copy the platform split into every test that needs a peer, and the reset semantics are exactly where the platforms differ. `Peer` keeps its shape: the fd member, the move constructor, and the same `receive` contract of up to n bytes within `ms`. Only the calls inside change. The receive loop still computes the time left from `steady_clock` and stops on a non-positive result. It now passes the remaining time to the helper instead of polling first. `usleep(1000)` becomes `std::this_thread::sleep_for` of one millisecond. `open_descriptors` goes, since it cannot work off Linux. I still need to check that nothing in the file calls it.

The hostile-peer loop needs more than a port. A reset used to be "set linger, let the destructor close". Now it calls the reset helper directly and sets `p.fd` to -1 so the destructor does not close the handle a second time. I also want both orderings. On every odd iteration I first serve until `get_request_socket()` reports an accepted socket, with a 1000 ms bound, and only then reset. That exercises the read path after the accept as well as the accept path before it. It still does 1000 iterations, each followed by one millisecond of serving, and a 200 ms drain at the end.

The edge case that matters is a peer gone before the server's accept runs. POSIX usually still hands out the connection, and the first read fails, which the test sees as "I/O error reading protocol version". Winsock, and wine in particular, instead fail the accept itself with a reset, abort or not-connected error. The Windows `accept_socket` has to treat those as "nothing waiting" by turning them into would-block. Otherwise the server logs an accept failure for something that is normal traffic. The sockets-level test should pin that down: a reset before the accept yields either a socket or EAGAIN, and a reset after it wakes `socket_wait` and gives a receive of zero or less with errno not EAGAIN.

So the partner test keeps its existing check that the protocol-version I/O error appears in the captured stderr. It gains the reverse check that "unable to accept" never appears, with a message saying a peer gone before its accept is no failure. That message text is what the server logs on a real accept error, so I should confirm it matches the wording in the server code.

`FakeAcceptor` becomes a listener from the helper on 127.0.0.2, with an `EXPECT_GE` on the handle. Its destructor closes through the helper and `next` accepts through it. The tests built on it should not need to change.